Batched digest and cipher work can run either on vector engines or on the OpenSSL scalar path when FLECK_KEEL_SCALAR=1 is set. Nothing today shows that the two paths produce the same on-disk bytes. An encrypted disk written one way must verify and export correctly when read the other way, in both directions, or users switching machines or settings could lose access to their data.

The tool test suite already covers create, import, verify, export and repair. As far as I can tell, none of those tests varies the FLECK_KEEL_SCALAR environment variable, so an engine-specific quirk in hashing or encryption could slip through unnoticed. Such a quirk might be lane ordering, IV derivation per block, or tail handling in a batch. I want one test that crosses the paths. It loops over both directions. In each pass it writes an encrypted disk with one setting, imports an image, and then reads it back with the other setting. The read-back runs verify and expects "all intact", checks the exported bytes, and also exports to a file, which goes through the batched path.

I give the writer and reader Envs the same password and add the scalar flag to only one side. The image size, 40 flecks with 16K flecks, should give batches several flecks deep, and a 1M disk comfortably fits. The file export can be padded to disk size, so I compare only the image-length prefix. Each disk gets its own name, so the two passes do not collide.